The command-line tool can calibrate, export and re-save a project, but it cannot show how good a calibration is. Users want a read-only `report` command that prints residuals for each calibrated photo and each position with a 3D point, worst first, with a summary line and an optional CSV form. Calibration should also accept check points: real positions kept out of every solve, with their typed-to-computed distances printed. Without this, users cannot judge accuracy from the command line or confirm it against independent points.

Today the CLI header declares info, resave, calibrate and export. CalibrateOptions holds the photo choice, a polish flag and an output path. Nothing reports residuals, and no position can be held back from the solve to check it. The residual machinery probably lives in the engine, so I will include engine/residuals.h and use its engine::CheckPoints type directly. I don't want a second parallel representation of check points in the CLI layer.

I will add a `checks` field to CalibrateOptions. Those real positions are left out of every solve, and calibrate then prints one last line with their typed-to-computed distances. A new ReportOptions struct holds a `csv` flag, which switches from aligned columns to comma-separated sections, and its own `checks` field, so report can label those positions as check points. RunReport opens the project with its images, prints the photo and position tables worst first plus a summary line, and changes nothing on disk. I keep report separate from calibrate because calibrate saves and report must not.

For edge cases, a --check id that does not name a real position has to fail up front. In calibrate that means returning 1 with a message, running nothing and saving nothing, the same way a bad listed photo index is handled. In report it also returns 1. The argument parser has to learn the `report` command, `--csv` and `--check`, and the implementation file needs RunReport. Tests should cover three things. A bad check id must leave the project file untouched. Report must not modify the project. The rows must come out sorted worst first, in both the aligned and the CSV output.